The plot's mouse tools keep their state in the document itself: bare integer tool codes, a separate reference-pick flag, a rubber-band shape number, the client size and the zoom and scroll bookkeeping all sit next to the spectrum data. Any command can leave these fields in a combination that makes no sense, and the header cannot say which tools exist. I want the tool, the pick modes and the view state owned by the plot's view and held in named types, with the document left as data only. The tools, cursors and commands must behave as they do now.

Today every tool entry point takes a Document&. The active tool is an int `toolMode` that holds magic numbers: kZoomTool is 40007, kMoveDragTool is 1971, and kNoTool is 8989, defined over in tool_state.h. Alongside it are `toolActive`, an int `referenceMode`, `tools.baselinePickMode`, and `rubberShape`, which is one of three more int constants. cursorFor picks a cursor from `toolMode`, then lets `referenceMode` override it, then lets the baseline pick override that. So "a reference pick while the zoom tool is armed" is a state the data can hold, even though the Reference command clears the tool by hand to avoid it. The dispatcher also pokes `c.doc.referenceMode = 0` and `c.doc.toolMode = kNoTool` directly, so the rules for moving between tools are spread across callers.

I am moving this state into a View that lives in display/view.h. The mouse part becomes a `Tool` enum with ReferencePick as one of its values, plus a separate `baselinePick` flag. The rubber band is derived from the tool through `rubberBandOf`, so it no longer needs a field that could disagree with the tool. The client size, the zoom limits and the scroll state also belong to the view. I considered keeping `referenceMode` as its own flag beside the enum, because the current cursor priority suggests it. But making it a tool is what rules out the impossible combination. Baseline pick has to stay a flag, because it lives as long as its dialog is open and overrides whatever tool is set. In cursorFor it is therefore checked first, and the switch returns the arrow for None and MeasureJ.

The current mutations fall into three different intents, and I want each one named. resetTool clears everything except the baseline pick, as the old one did with `referenceMode`, `toolMode` and `toolActive`. putToolDown drops the tool but keeps a reference pick that is under way, for the page commands and the end of Measure J. endReferencePick ends only the pick; it is used for Save, the manual and linear baselines, and closing the Reference dialog. The manual baseline command now calls endReferencePick in place of zeroing the flag. The Reference command calls chooseReferencePick. setBaselinePick covers opening and closing the multi-point dialog. Integrate arming moves from analysis into chooseIntegrate, because it sets view state. The status-bar prompt it shows stays analysis::kIntegratePrompt.

For signatures, functions that change both data and view take both. viewFull and horizontalScroll only read the document, so they take it as const. verticalScroll moves `integralBaseY` but only reads the view. applyToolResult and chooseRegionTool take `Tool` instead of int, so the dispatcher passes Tool::Suppress and Tool::PeakPicking.

Callers need updating everywhere: the dispatcher's command registrations and toolRequested, which reads the reference pick from `view_.tools`; the baseline dialog model, which now takes a preview of the view; integrateRegion; drawIntegralValues; and the tests. The test bench needs its own View, initClientArea(v, d, …), and showNewData after setup. The testing drag helper probably needs a view argument as well, which I still have to check.

Tests should pin down the cursor order: baseline pick over everything, the reference cursor only while ReferencePick is the tool, and OverviewZoom only in the overview band. They should check that resetTool ends a reference pick but leaves the baseline pick alone, and that putToolDown keeps a reference pick. The overlay shapes should still follow the tool's band. The integral tests should still pass through chooseIntegrate and a drag, including the restart and the refusal of the hundred-and-first integral.